Every benchmark program that drives the main window repeats the same startup sequence. Each one listens to the log for a line ending in ") Connected", sizes and shows the form, and waits up to 20 seconds for the connection and then 5 more for the form to become idle. The copies can drift apart. I want one shared way to bring the window up connected, so every bench starts the same way and reports a failed connection the same way.

At the moment this bench main hooks Logging::lineWritten with a lambda that sets a local `connected` flag when a line ends in ") Connected". It then resizes the TMainForm to 1280×800, shows it, and calls processUntil for up to 20 seconds. If the window never connects it prints "the window did not connect" and returns 1. Otherwise it waits up to 5 seconds for !form.isInUse(). At least one other bench carries the same block word for word. I'm moving that block into a shared helper, kestrum::bench::showConnected(form), in ConnectedWindow.h. It returns false on failure, and the caller returns 1. With the log-line matching gone, this file no longer needs Logging.h.

The header pulls in Qt, and Qt defines `emit` as a macro, so the include has to come after the simulator headers (bus, node). I'll say so in a comment at the include. The helper has to keep the old behaviour: the same size, the same 20 s and 5 s bounds, and the same stderr message before it returns false. A run of each bench should still fail cleanly when the simulator never answers. It should still reach the startBtn click once the window has connected.